Tests can make a system call fail only starting with its very next call. A test that needs some real calls to succeed first, such as bytes read before a hang-up, cannot be written this way. Tests should be able to let a chosen number of real calls through before the injected failures begin.

Today InjectSystemCallFailure stores an error and a remaining count for each SystemCall. TakeInjectedFailure hands the error out on the very next calls while remaining is above zero. To mimic a pty that loses its queue on hang-up, I need the first Read to really reach the system and return the queued bytes, and the reads after it to fail with the hang-up error. So I am adding a per-call count of real calls to let through, realBefore. It is set from a new trailing parameter `after` that defaults to 0, so existing callers keep their behaviour. The header comment needs to describe the new parameter.

In TakeInjectedFailure, the realBefore check comes after the remaining check. A fault that is used up never consumes pass-throughs. While realBefore is above zero, I decrement it and return 0 without touching remaining, and anyInjected stays set because remaining is still positive. One edge case: with times of 0, `after` has no effect. The new hang-up test pins down the pass-through. It injects two Read failures after one real read, then expects LAST1 to be delivered, and after that expects the session to report HungUp.